Some of the tool's messages and labels contain German umlauts and ß: "enthält", "höchstens", "Prüfung", "eingefügt", "temporäre", "für", "Schließen", "verschlüsselt", and an en dash in a help line. Terminals, log collectors and mail reports that do not read UTF-8 show these as garbled bytes, which makes refusals and check results harder to read just when someone needs them. Every fixed message, label and help text should be plain ASCII, using the usual spellings "ae", "oe", "ue" and "ss", with the wording otherwise unchanged.

The message builders here return German text with non-ASCII characters written straight into the string literals. Examples are valueFaultText ("enthält ein Nullbyte", "höchstens … Zeichen"), refusalText ("länger als"), statementRefusedText ("Prüfung auf doppelte Buchungen", "eingefügt"), shadowRefusedText ("geprüft", "temporäre Kopie"), bookingFileText ("für den Speicher"), statementsPassedText and bookingsPassedText. The source file is UTF-8, so these strings go out as multi-byte sequences. Wherever the output is read as Latin-1 or plain ASCII, each umlaut turns into two odd characters. The project already converts the terminal setting with latin1Of, so probably not every place this text ends up expects UTF-8.

I want to change the literals themselves so that every fixed piece of text is 7-bit ASCII, using the standard transliterations ä→ae, ö→oe, ü→ue and ß→ss. One other option is to keep the umlauts and convert at the point of output according to the locale. That would need one output path that every message goes through, plus a decision about what to do when the locale is unknown. Another option is to write the messages in Latin-1, but then the output would be wrong on UTF-8 terminals. ASCII reads correctly everywhere and needs no conversion logic. The cost is slightly less natural German, and that is acceptable for diagnostics.

The scope is the fixed text only. Values put into the messages, such as shownText(schema), paths and numbers from std::to_string, are left as they are, because they come from the user or the system and are not ours to rewrite. The change must not alter wording, punctuation or structure. The same sentences come back with only the affected characters replaced, so anyone grepping for a phrase only has to adjust for the spelling. Names like Kvn321Bch and the privilege text "CREATE TEMPORARY TABLES" are already ASCII and stay unchanged.

The same problem exists in the other tools. The TLS "wird geprüft" label, "Schließen fehlgeschlagen", the decrypt prompt and its complaint, the usage error for check, and the spool help line with its en dash all need the same treatment. Man pages, help texts and any other messages elsewhere in the project still need a look for remaining non-ASCII characters, and some of them are probably worth fixing in the same pass.

For testing, the existing expectations that quote these texts have to change to the new spellings, for example the config tool's TLS lines "wird geprueft" and "wird nicht geprueft". It would also be good to have a test that runs each message builder over its cases and checks that every byte is below 0x80 whenever the inserted values are ASCII. That would catch a new umlaut slipping back into a literal.